EXIF GPS timestamps whose rationals have a zero denominator (cameras write 0/0 for "unknown") must not yield a time. Today a zero denominator in the seconds gets through as an infinite or NaN value. Such a timestamp should read as "no GPS time", not a bogus one.

getExifGpsTime divides each of the three hour/minute/second rationals as doubles. It then relies on std::isfinite for h and m, plus a 1e6 bound on each. The seconds are never checked. So a stamp such as 3051/0 seconds yields an infinite s, and 0/0 a NaN, which then flow into the ptime. Checking finiteness after the fact also treats division by zero as the signal, when the plain fact is that a zero denominator means the value is missing.

I test every denominator before dividing and return false if any is zero. That covers s as well as h and m. With that guard in place, the finiteness tests are redundant, and only the magnitude bound on h and m remains. The same rule belongs in the other rational getters: the generic rational tag, latitude/longitude degrees, altitude and focal length. A test should pin down that GPS time with seconds 3051/0, and a 0/0 component, gives no GPS time.